In the channel info dialog, the HTTP warning that appears when "allow HTTP" is ticked, and the fetch status text, are word-wrapped labels. When they show up, the dialog does not grow to fit them, so the text is cut off or squeezed. The dialog should resize so these messages are shown in full whenever they appear.

Right now, toggling allowHttpCheck_ is wired straight to httpWarning_'s setVisible, and ShowFetchStatus flips the visibility of fetchStatus_ and resumeButton_ and enables resumeButton_. Nothing tells the dialog to recompute its size. A word-wrapped QLabel has a height that depends on its width. Without a width it reports a poor size hint, so the layout gives it too little room and the text gets clipped.

My plan is to give both wrapped labels a minimum width of 420, so their height-for-width has something to work from. After any visibility change I call adjustSize on the dialog. I defer that call with QTimer::singleShot(0), because the layout has not processed the show or hide yet when setVisible returns. Calling adjustSize right away would probably measure the old state. For the checkbox I replace the direct slot connection with a lambda that sets visibility and then schedules the resize. The same minimum width also holds when the labels are hidden again, and then adjustSize shrinks the dialog back. To test it, I would toggle the HTTP option and feed in a node with long status lines, then check that the dialog height grows and all the text fits.